When a shape reading is asked for at a threshold of 0 or below, the threshold stability check does nothing useful. The repeats are meant to sit 5 and 10% either side of the threshold. At 0 they all land on 0, and below 0 they should not move the slab either, since only positive density is read. The spread therefore comes out as no change, and the verdict can report "high" confidence with the claim that the surface holds at thresholds 10% either side, which was never actually tested. The check should carry real meaning at such thresholds, and the report should state how far the threshold was really moved.

Today readShape builds its threshold variants by scaling the threshold by 0.9, 0.95, 1.05 and 1.1. It fits the whole-sheet surface at each of these and records the largest turn of the line as thresholdSpread. That works for a positive threshold. At exactly 0 all four variants equal 0, so the spread is trivially zero. Below 0, the slab is bounded at 0 no matter what, because only the positive density counts, so a tenth of a small negative threshold shifts essentially nothing. In both cases the verdict sees a spread that passes the limit, and judge writes "holds at thresholds 10% either side" even though no threshold was really changed. The shortfall message makes the same 10% claim.

The cause is that a relative change only means something when it is relative to a level that actually bounds the slab. At 0 or below, that level is 0, so I need some other scale. My plan is to keep the scaled repeats for a positive threshold. For a threshold at or below 0, I will take the mean of the positive density (the voxels inSlab accepts at 0), double it, and repeat at minus and plus 5 and 10% of that level. The reason for twice the mean is that a map contoured to its sheet's volume tends to have its level near there; the bundled examples sit at 2.1 and 2.0 times it. Moving the slab's edge by 5 and 10% of that level is therefore roughly what 5 and 10% of a sensible contour would do.

I considered two alternatives. A fixed absolute offset would depend on the map's units and scaling, so it is out. Skipping the threshold check at 0 would leave the "high" verdict resting on one fewer test, and it is also out. The negative repeats in the set may still be bounded at 0 for slab membership, and their effect probably comes through the voxel weights (value minus threshold) rather than the footprint. I want to confirm that against inSlab before I rely on it.

The repeats need a small helper that returns the thresholds and also reports how far it moved them. ShapeReading gets a field for that largest change, set to NAN when the ordinary percentage repeats were used. Its comment and the one on thresholdSpread should point to it. On the reporting side, both the shortfall text and the high-confidence reason must say "10%" in the positive case. In the other case they should give the absolute change about 0 and describe it as a fifth of the positive density's mean, which equals 10% of twice that mean. Judge's reason string becomes dynamic, not a fixed initializer.

There are some edge cases. If there is no positive density at all, the level is 0, the repeats collapse back to 0, and the text would say the change is 0. Such a grid probably gives no direction in the first place, so I'll leave that case alone. The mean is accumulated in double with a long long count, which keeps large maps from losing precision. The repeats are computed once from the whole grid, so they do not depend on the box the map is cut to apart from the padding voxels, and those are zero and fail inSlab at 0.

The test should read a bundled example at a positive threshold, at 0 and at -0.01. At 0 and below it should assert that thresholdSpread is strictly positive, which shows the repeats actually move the slab's edge. It should also check that padding or cutting the box leaves the reading and the verdict unchanged.